Two test suites repeat the same logic. The smallest-screen reachability test and the keyboard-reach test each walk every page of a window that has pages, then close the window and any example window it opened. The copies can drift apart. Both suites should share one definition of the page walk and the cleanup, with the same behaviour as today.

Today the smallest-screen test looks for a PagePanel child in each opened window. If it finds one, it calls SetValue on each page in turn and adds up expectButtonsReachable. Otherwise it checks the window once. It then closes the window and the ExampleWD instance, if open, and processes events, flushing deferred deletes. The keyboard-reach test holds a near copy of both blocks. I will move them into the shared window-openers helpers next to everyWindowOpener. One helper, forEachPage, calls a callback per page, or once with page 0 when there are no pages. The other, closeOpened, does the closing and the flush.

A callback suits this better than returning the page count, because the page must be set before each check runs. This file then no longer needs the PagePanel include, and the keyboard file drops it and the ExampleWD include. The helper file gains the PagePanel include plus QCoreApplication. The tests keep their own assertions. One detail: "example" still has no buttons, so its skip on the count check stays.